RecordEngine::ReturnRecord takes a Handle it never uses; the body only casts it to void. Every get path has to dereference and pass the handle anyway. Drop the dead parameter so the signature states what the function really needs, with no change in behaviour.

Right now ReturnRecord takes a const Handle& between the cursor and the key number. Its first statement is (void)handle, which shows the argument is never read. The real work, starting with the data-buffer length check against found.data.size(), uses only the request, the cursor, the key number and the found record. Its three callers are GetByKey, GetEnd and GetNextOrPrevious, and each passes *handle purely to fill the slot. I'm removing the parameter from the private declaration, from the definition, and from all three call sites. I'm not keeping it "for later", because an unused reference only suggests a dependency that does not exist.

The callers still use handle for their own work before the call, so those locals stay. I should grep for any other caller, though the declaration is private, so callers are probably only in this class. Behaviour is unchanged. The existing tests for key gets, end gets and next/previous gets, including the short-buffer status, should pass as they are. All I need to confirm is that the build succeeds.